When a route's loop reaches its boundary, the layers restart from the very beginning of their sound, even though the frame that notices the boundary usually lands some way past it. At every loop boundary the music therefore slips back by up to a frame, and over many loops it drifts away from the grid of whole loops that began at the first catch. This affects both the normal loop scheduler and explore mode. Restarted layers should begin as far into the sound as the boundary lies behind, so the seams stay on time. A test should prove this.

Today updateLayers calls startLayers with no offset, and the explore sequencer calls playLayer with offset 0. Both happen in the frame where loopTimer has crossed the loop length, so the layers begin at 0 while the real boundary was loopTimer ago. The right start offset is the timer's value at that moment. I'll pass loopTimer into startLayers in updateLayers and in the special-layer branch, and into playLayer in the explore sequencer. The first catch still starts at 0, because the grab path keeps starting its layers at offset 0 and only then sets loopTimer to 0.

Passing the offset is only half of it. loopTimer grows with a plain float add of dt every frame for minutes on end. At a steady frame rate the rounding errors build up in one direction, so the boundaries themselves drift off the grid, and the offset would faithfully report a position that is off the grid. I'll add a compensated (Kahan-style) sum in advanceLoopTimer, keeping the lost bits in a new loopCarry member. Both schedulers will call it instead of adding dt directly, and loopCarry resets alongside loopTimer on the grab. Switching the timer to double is an alternative, but that would reach every place that reads loopTimer as a float. The carry keeps the member's type as it is.

The test uses frame lengths that never divide the loop, across several songs and explore mode. It hooks Route::onLayerStart and checks that the first catch starts at offset 0. For each of three boundaries it checks that the reported offset equals the elapsed time minus whole loops, and that this value falls strictly between 0 and one frame. It also pauses the real sf::Sound to confirm that its playing offset matches. The benchmark should then also measure steady 60 and 144 Hz frames, where uncompensated drift would show.